When a listing rebuilds the item for a Markdown file already in the document cache, the cache is consulted twice: once to learn whether anything is stored, then again to fetch the document if the modification time still matches. Each consultation locks a shard. One lookup per file should answer both questions, with the presence check and the returned document always coming from the same entry.

Today makeMarkdownItem calls `cache_.holds(pending.url)`. If that succeeds, it does an fstatat and calls itemWithoutReading with the modification time, and itemWithoutReading calls `cache_.document(url, modified)`. That is two shard locks and two hash lookups for the same key. Another thread can also replace the entry between them, so the entry that passed the presence check need not be the one compared against the time. I could have holds return the time, but callers then still need a second call for the document. Instead I will have the cache return a copy of what it stores: the document, null when nothing is stored, together with its modification time. A member on that copy decides currency using the same tolerance test as before. document() then becomes a thin wrapper over it.

itemWithoutReading should take the already-resolved SharedDocument rather than a time. The fstatat path passes the stored document only when it is current, and the other two call sites pass `cache_.document(...)` themselves. Its comment needs updating, and holds goes away. A test should pin down that a stale entry still falls through to reading, and that a time within the tolerance reuses the cached document.